When the viewer is started with /cleardata or /loaddata and the named virtual DB or transfer group does not exist in the opened document, nothing tells the user. Names are matched exactly, so a case slip such as "склад" for "Склад" is silently skipped and the run goes on to /save as if it had worked. Opening the document should instead raise a clear error naming the missing item, for example "Виртуальная БД склад не найдена" or "Группа передач загрузка не найдена", and nothing should be saved. /loaddata with no group name should stay a quiet no-op.

Today the switch-handling test treats "/cleardata склад /save" as a harmless case. The REST table keeps its 2 rows, there is no COPY table, and OpenFile returns with nothing reported. The switches look the name up exactly and, when it is missing, probably just skip the step, so a batch run that was meant to clear or load data reports success having done nothing. I want the open to fail loudly, with a message naming the virtual DB or transfer group, and to stop before /save. The row counts for these cases stay at 2 because nothing touches the data. The point of the check is the error text.

In the table-driven test I give each Case an expected error that defaults to "(no error)", so the existing rows need no edits. I wrap w.OpenFile in the messageOf helper and compare what it captures against that text. The default implies messageOf returns "(no error)" when the open raises nothing, which I still need to confirm. I turn the lowercase "склад" row into a failing case and add a matching "/loaddata загрузка /save" row for the transfer-group side. The bare "/loaddata /save" row keeps its no-error default, which pins down that an absent group is a no-op and not a lookup failure. The loop also checks that the switches are spent after one open, and I need to make sure that still holds when the open raised. That is, a raising open must still consume the switches, so a second open in the same window does not repeat the failure.

The production side needs the cleardata and loaddata handlers to raise the exception carrying those exact messages instead of skipping. The save step must come after the lookups, so that a failure prevents /save.

Separately, the parameter-variables test asserts that ui.shown() is empty after the reads. I clear ui right after NewDocument, so anything shown while the document is created does not count against the assertion, which is about the reads only. If the assertion fails, it now prints the collected messages joined with " / ", which makes failures readable. The loop over the two names also takes each QString by const reference instead of by value, which avoids a copy and probably a range-loop warning.